When a send runs through a device server and the machine stops the flow (XOFF, or CTS dropping), the line's pacing still assumes every byte handed over has reached the wire. The device server keeps buffering and releasing bytes at its own rate, so the send's timing no longer matches what the machine actually received. I want the send to pace itself by where the far end really is when the machine holds it. The timing should count from the moment the hold arrived, and it must be dropped cleanly when a send is abandoned or cancelled.

Today `wire_room` asks only the transfer's `WirePacer` how many bytes may go. If that pacer reports no room, it arms a `Wait::Clock` wake-up. In `step`, a held CTS (outside the last line) or a software handshake with `clear_to_send` false just waits for CTS or for a flow byte. Nothing records that the machine held the send. With a device server in the path, bytes the pacer counts as gone may still be sitting in the server's buffer. After the hold lifts, the pacer's idea of the line is wrong, because it never learned that the far end stopped taking bytes.

I plan to give `LineSession` a `FarEndPacing` member, owned through a `unique_ptr` and built in the constructor. A new `machine_holds` helper passes it the pacer, `WireClock::now_ns()` and `format_.byte_ns` whenever a hold is seen. `wire_room` asks the far end first, with the port, pacer, time and byte time. If it gives an answer, that answer wins, and a zero byte count arms the clock for the wait it names. Otherwise the pacer path stays exactly as it is. I could instead correct the `WirePacer` itself. But the pacer is shared transfer state, and the far-end case is a separate condition that applies only to some ports. Keeping it in its own object lets the ordinary path run unchanged whenever the far end has nothing to say.

Timing matters here. A hold can arrive while the session sits on a clock wait, and `step` would only notice it later. So `kick` also calls `machine_holds` when the session is busy and `clear_to_send` is false, before it refreshes the phase. That way the stop counts from when it came. Because of this, `machine_holds` can be called twice for one hold, once from `kick` and again from `step`. `FarEndPacing` probably needs to keep the earliest moment rather than move it forward; I still need to check that. The last-line exemption for CTS stays as it is, so `step` records no hold there. Both `abandon` and `stop_cancelled` must call `forget`, so that a stale hold cannot shape the next send. The header needs `<memory>` and a forward declaration of the class.

Tests should cover several cases. An XOFF arriving during a clock wait should be timed from its arrival, not from the next step. A repeated hold report should not push the reference time later. After a hold, `wire_room` should return zero and arm the far end's wait instead of the pacer's. Cancelling or abandoning should clear the state. A port with no device server should keep the old pacer behaviour.